Some test sources do not match the project's formatter output. Include order, line wrapping and the packing of case tables differ from what the formatter produces. Running it leaves unrelated diffs behind. The files should match the formatter so that later changes show only real edits, with no change to what the tests check.

In the screen-projection defaults test, the cases table of the IdentityViewPixelsAndOffScreenPoints test puts three on-screen cases on one line. The behind-the-camera case sits on its own line with a trailing comment, and so does the eye-at-origin case, which has w = 0. The formatter packs braced initializer entries as tightly as the column limit allows, and it expects two spaces before trailing comments. So it pulls the behind-camera case up onto the first line and keeps its comment at the end of that line. It also changes the spacing before the w = 0 comment. I am taking the formatter's layout instead of guarding the original layout with format-off markers, which would add noise and drift out of step with the other files being reformatted.

One thing I want to avoid is changing meaning. The table keeps the same five entries with the same coordinates and expected pixels. The only difference besides the comment spacing is that the behind-the-camera comment now trails a line holding four cases, so it is slightly less clear which case it refers to. The other files get the same kind of treatment: sorted includes, one announcer cue per line, and rewrapped long calls. No test needs to change. The existing assertions should pass exactly as before, and running the formatter again should report nothing.